Any caller can currently ask the grid model, or a grid view, to re-read the whole table. This is slow on long tables and hides which part of the table actually changed. Callers should instead say what changed, through the change they report. The blind full refresh should stay available only inside the model, as its fallback for changes it cannot follow row by row.

The model has a public Reset() that re-shows the grid whole. Its own comment says the views then read, and may measure, every row again, which is slow on a long table. GridView wraps it in its own public Reset(). The notebook mirror calls that on every grid of a page each time the page is shown, so a full refresh happens on every page change. ShowChange(const TableChange&) already lets callers say what changed, including the whole table when its columns changed. I am moving Reset() into the model's private section so that only the model reaches for it as a fallback. I am not deleting it, because ShowChange probably still needs it internally for changes it cannot map to rows.

Once it is private, GridView::Reset and its declaration go away. The page-shown path relies on the study editor's Commit and page access instead. Remaining callers, the benchmark and the fitting test, switch to ShowChange(TableChange{.whole = true}). The whole-table case should then still give the same results, for example row heights in the test that leaves rows alone when fitting is off, which is what that test should keep pinning down.